The archive helper gets killed as hung whenever it writes no report for the silence limit. It may still be busy decompressing a long stretch of data without saying anything. A helper that is still using processor time should be left to work. Only one that is both silent and idle should be stopped.

Right now read_report kills the helper once it has written nothing for `silence_limit`. Silence is the only sign of a hang it has. A helper decompressing one big entry inside the library can go quiet for longer than that while working hard, so it gets killed for nothing. The header only offers `thread_cpu_time` for the calling thread. I need a way to ask how much processor time another process has used. So I'm declaring `process_cpu_time(pid_t pid)`, which returns a `std::optional`, empty when there is no such process. The header needs `<sys/types.h>` for `pid_t`, and the opening comment should mention the new reading. On the implementation side it can use `clock_getcpuclockid` with `clock_gettime` and share the timespec conversion with `thread_cpu_time`.

With that in place, the helper reader can check the helper's processor time while it is silent. It counts as working whenever the number has gone up. An empty result, such as after the helper has exited, must never count as work. The Reading value `silent` becomes `hung`. The report should also accept "passed" as a sign of progress, although what emits it probably still needs a look. A test should pin down two cases. A busy but silent helper survives past the limit. A sleeping one is stopped within roughly a quarter of the limit after it.